The tester accepts any serial number text, including ones with slashes, colons, dots or wildcards. The serial becomes a record file name, so such input can write records outside the records folder. The serial should be refused with a clear message, from both the command line and the interactive connect.

This file drives the command-line tester. testerRun checks only that --serial and the other required options are non-empty. startInstrument maps each ConnectResult to a reason string. The session's record path is built from the serial, and a value such as "../KN0805123412" or "KN08/05" names a file somewhere other than the Serial Numbers folder. I put a single rule on TesterSession, serialNamesARecord: letters, digits, blanks, "-" and "_" only, checked on the trimmed text. I call it here before any test runs and fail with exit code 2, the same as the usage error. I don't try to sanitise the serial into something usable, because that would quietly produce a record under a different name than the instrument holds.

AfterConnect also gets a new BadSerial result, so startInstrument needs a matching case with the same message, and the GUI connect handler needs one as well. The test should feed the serials "../…", "KN08/05", "C:KN" and "KN*" and expect BadSerial. It should then confirm that the record is still created only as KN0805123412.ini under Tester/Serial Numbers, and that nothing lands in the work folder or in Tester.